Several source files, including the one that loads MACDll.so to read and write APE tags, have lines that run past the project's column limit. They also do not match the layout the project's formatter produces. Each time someone runs the formatter, unrelated lines get rewrapped, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output and that running it leaves them untouched. Behaviour, messages and the library's tagging results must not change in any way.

In this file a few statements run well past the width the rest of the code keeps to. These are the Library constructor, whose dlopen member initializer sits on the same line as the signature, the assignments of sheet->bitrate and sheet->samplerate built from the info calls, and the tagFile call that passes the copy path plus the artist, album, title, comment, genre, year and track strings. Nothing about them is wrong at run time. They simply are not laid out the way the formatter would lay them out, so the next formatter run rewraps them as noise. The same is probably true across the project: the scheduler's constructor initializer list, long Printf and printf calls in the benchmarks, and one-line if/else bodies in the test helpers.

I want the formatter to decide the layout rather than rewrapping by hand. Hand-wrapping would likely end up close to but not exactly what the tool emits, and the churn would come back. So I take its output as it is: the initializer moves to its own continuation line, the long assignments break after the equals sign, and the tagFile arguments wrap under the opening parenthesis. No identifier, literal or argument order changes. The "Fail to load MACDll.so! " text and the "could not tag" error message stay byte-for-byte the same.

Because this is whitespace only, there is no new behaviour to test. The existing tag read and write tests should keep passing unchanged. What is worth pinning down is that running the formatter over these files in check mode reports no differences, so the layout does not drift again.